When a user picks a destination table from a SQLite database, the list also offers the program's own internal tables: refresh-state tracking and shadow copies. These are not valid destinations, and choosing one would corrupt bookkeeping. They should stay visible in the full table listing but never appear among pickable destinations.

The dictionary's GetTables returns every user table and view, and it already leaves out SQLite's sequence table. There is no separate notion of tables a user may pick as a destination, so our bookkeeping tables show up in pickers. These are zandolin_refresh_state and the zandolin_shadow_* copies. I don't want to hide them from GetTables itself. Other code probably relies on GetTables to see them, for example to find or drop shadow tables. So I'm adding a pickable-table listing that starts from GetTables and drops names carrying our zandolin_ prefix. Callers that build destination pickers then need to switch to it, and I should check which ones do.

The test should show both views side by side. After the two bookkeeping tables are created, GetTables counts 4, meaning the two internal tables are listed. The pickable listing returns exactly "Bestell'ungen Ü" and "plain", in that order. The quoted, non-ASCII name is there to confirm the filtering doesn't trip over unusual names.